The order, modify and pending dialogs each run their own stop, limit and entry-price distance checks. The server runs a separate copy of these checks, and the two can disagree near a bound. When a check fails, the dialog only learns which field failed. It cannot say what bound the value missed or which direction was required. The checks should follow one shared set of rules, and a failure should report the bound so the user can be told what value would be accepted.

Today TOrderTicket::CheckOrder, CheckModify and CheckPending compute their bounds inline, using local AtLeast/AtMost helpers with a 1e-9 tolerance and a Unit helper. Market stops and limits are measured in pips from bid or ask. Pending stops and limits are rounded to Digit from the entry price. The pending dialog's Fill recomputes StopBound and LimitBound the same way, and AccountMath keeps yet another version on the server side. A shared TradeRules already returns a TPriceCheck carrying Ok, Bound and AtLeast. So I route the ticket's checks through it and drop the local helpers. I also let each check take an optional TPriceCheck pointer that receives the failing check. The pointer defaults to nullptr, so existing callers keep compiling.

The header only needs a forward declaration of TPriceCheck. Edge cases belong to TradeRules. A value of 0 means "none" for stops and limits. For a pending entry, though, 0 means no entry and fails. Negative, NaN and infinite values fail. A bound that falls between two grid steps snaps to the last step that still keeps the distance. Tests should fix those bounds, the AtLeast direction, and that pending stops count price steps rather than pips.